A character file can make the program use gigabytes of memory, or fail, while it loads. The loader checks the canvas size, but nothing stops a part's box from reaching far outside the canvas. Nothing bounds the sum of all the drawings either, and every drawing is turned into a picture of its box. A damaged or hostile character file should be refused while it loads, with a clear Spanish message that says why. It should never exhaust memory. The characters that ship with the program must still load.

Puppet::fromJson reads the canvas and makes it the root part, figure, whose box is the whole canvas. It then reads each part's box with rectOf, and for each state builds an SVG document sized to part.box, probably to render it into a picture of that box. The canvas is held to at most 4000 x 4000, but the part boxes are not checked against it. One part can declare an enormous box. Many parts, each with many states, can multiply modest boxes into a total far past anything sensible.

I need two checks, and both call bad() so the error reads the same as the other damage reports. First, each part's box must lie inside the canvas: figure.box.contains(part.box). The error names the part and the canvas size w x h. This alone doesn't bound the total, because thousands of canvas-sized parts would still pass. Second, I keep a running sum of box width times height times the number of drawings for each part. I cap the sum at the pixels of the largest allowed canvas, 4000 x 4000, which is about 64 MB of pictures. The shipped characters use about 68,000 pixels, so real files are far from the limit. I check the sum right after each part's drawings are counted, so a bad file stops before the part that takes it past the cap is rendered. I use double so the multiplication can't overflow. The cap is a double, so its message shows kMaxPixeles / 1000000, 16, as the number of millions.

The fuzz harness should pin down the same invariants. Every part it gets back lies within parts[0].box, and the summed drawing area is at most 4000.0 * 4000. A unit test could also load a part that sticks out past the canvas, and many parts whose area adds up past the cap, and expect AgentError for both.